Loading a long camera track adds its nodes to the node list one at a time. Each node gets a record and is then filled in from the file. The loader already reads nodes in blocks, so the list should accept a whole block at once. Each record should be built directly from the file data, and the list's ordering storage should grow once per block rather than node by node. Node order, pointer stability and reuse of freed records must not change.

Right now `takeRecord` hands back a spare record if there is one. Otherwise it checks `lastSlabUsed_ == lastSlabSize_` and, when the last slab is full, allocates a new aligned slab. The first slab holds `kFirstSlabNodes`, and each later one doubles the previous size up to `kLargestSlabNodes`. The `slabs_.reserve` call comes before `emplace_back`, so the push cannot fail after `operator new` has succeeded and leak the slab; I'll keep that order. A batch append probably needs that same "make sure a fresh record exists" step for every node it places. So I'm pulling the slab logic into a helper that `takeRecord` also calls. The test becomes `lastSlabUsed_ < lastSlabSize_`, which is equivalent as long as the used count never passes the slab size. With no slabs both counts are zero, so the first slab still gets allocated.

For `order_`, reserving exactly `size + more` on every batch would reallocate on each block and copy the whole vector each time. Instead I reserve at least double the current capacity, so growth stays geometric. Tests should cover several things. Batches across slab boundaries keep node order. Earlier node pointers stay valid. Spare records are still reused first. Repeated batches don't shrink or thrash capacity.